With the search box (or any other edit box in the main window) focused, the Edit menu's Cut, Copy, Paste and Select All still act on the records, not on the typed text. Keyboard shortcuts and toolbar buttons should follow the focus the same way. Cut records' attachments should stop waiting once the clipboard changes, and any a previous run left waiting should be cleaned up the next time the user's data opens successfully. Finally, a file that the last writes on closing (histories, logs) fail to write goes unreported; it should be reported before the window goes, as it would be earlier.

Today the view's OnCreate only registers itself with the main frame, so every Edit command goes through the frame to the active view. Whatever edit box has the focus, Cut, Copy, Paste and Select All land on the record list. I could check the focus inside each of the view's edit handlers, but then the menu, the accelerators, the tool buttons and the CCmdUI enabling would each need that check. The frame can now route a command to its focused edit box before the view sees it, and it also leaves an edit box's own keys untranslated. So in OnCreate, guarded by a non-null frame, I route ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_PASTE and ID_SELECT_ALL to the matching EditBoxCommand. That covers the search box and any other edit box of the window at once. When no edit box has the focus, the frame's route falls through and the records get the command as before.

A cut of records holds its attachments until the clipboard moves on. The list display probably registers the view's window as a clipboard format listener (its destructor now removes one). WM_CLIPBOARDUPDATE therefore arrives at the view, so I map it and forward it to m_listDisplay.OnClipboardUpdate. If a run ends while a cut is pending, those attachments stay behind. I drop them in OpenUserData, but only when m_nOpenResult is 0. A failed open shows its error and has no opened data to clean up against.

In OnDestroy, StopTellingSetAsideFiles currently runs before ReleaseHistories and CLogEvents::SaveAll. Anything those final writes have to set aside is therefore never told to the user. I move the stop after those writes and then call OnTellSetAsideFiles once, directly. The window still exists at that point, so whatever it shows presumably still has a parent. The rest of the teardown keeps its order: the clipboard timer, and clearing the program clipboard when the preference asks for it.

Tests should check that Cut, Copy, Paste and Select All edit the search box text while it has the focus and leave the selected records alone. The menu item's enabled state should follow what the edit box can do. With the list focused, the old record behaviour should hold. A clipboard change after a cut should end the attachments' wait, and reopening after a run that ended mid-cut should drop the leftovers. A failed open should not touch them. A log or history file that cannot be written during shutdown should be reported before the window is gone.